Every request the gateway runs on one of its event-loop connections sends its statement unnamed, so the server parses and plans the same query shapes again on every request. The gateway's overhead should sit close to a bare libpq client that prepares each statement once per connection and still uses one round trip. Prepared statements should stay bounded per connection. A change to a table or function after a statement was prepared must not leave requests failing until the connection is dropped. Failures caused by the request itself must still reach the caller unchanged.

Right now `pipeline` sends begin, the caller statement (prepared once per session through `send_caller` and `caller_prepared_`), then the request's SQL through `PQsendQueryParams` with no name, then commit and a sync. `PipelineAnswer` takes the first failure, and the rows come from the position `caller_results + 1`. Because the statement is unnamed, the server parses and plans it from scratch every time. That is the cost a client preparing once per connection does not pay, and it is the part I want to remove.

I don't want to spend a separate round trip on preparing. Instead, for a statement that a cache (a `StatementCache`, probably in its own header) judges cacheable, I look it up by a key made from the SQL and the parameter types. If it is unknown, I put a `PQsendPrepare` under a fresh name into the same pipeline just before `PQsendQueryPrepared`. Statements that are not cacheable keep the old unnamed path. That shifts every position after the caller, so I need to track `prepared_at`, `statement_at` and the total count explicitly, and set `rows_at` to `statement_at`. A prepared statement survives its transaction being rolled back, so I add it to the cache whenever the prepare step itself succeeded, even if the request as a whole fails.

The cache needs a limit, so I allow at most 100 statements per connection. Statements it gives up have to be deallocated on the server. I send those `deallocate` commands after the commit, at most 4 per request, so they never decide the request's answer. Their results are counted as closed unless they come back aborted, and a FATAL or PANIC severity still marks the answer fatal. When the request fails, the pipeline aborts them, nothing counts as closed, and they wait for the next request. In `drop` the cache must be cleared along with `caller_prepared_`, because a new session has none of those names.

Staleness is the hard part. A statement prepared before a schema change keeps its inferred parameter types and planned result columns, so it can fail with 22P02, 0A000, class 42, or 26000 if the name has disappeared. I treat only a failure at `statement_at` of a statement that was already known as possibly stale. In that case I forget it and set `stale`, and the caller rolls back as before and tries once more, which prepares the statement fresh. I exclude 42501 because a privilege refusal belongs to the caller, not to the schema. The trade-off is that a request that fails for its own reasons, such as bad input, on a cached statement pays one extra round trip. That is acceptable because the failed transaction left nothing behind. The retry loop runs at most twice and stops if the connection is gone, so a failure that persists is still returned.

I considered retrying on any error, but that would rerun failures caused by rules or constraints for no benefit. I also considered never caching statements, but that is exactly the present cost.

Tests should check the following. A repeated request reuses its name without preparing again. Altering a column's type between two requests still gives the second one a correct answer. A bad-input error on a cached statement is still returned to the caller. Eviction closes at most four statements per request, and those closes are skipped when the request fails. After a dropped connection, statements are prepared again. The benchmark beside this, which compares the gateway to a libpq client preparing once, should show the difference shrink.